Two test programs each carry their own copy of the code that spawns a program of the build, pipes one of its outputs and drains it on a background thread. The printset monitor wrapper is one such copy, and it repeats what the virtual-printer wrapper already does. Both mains also repeat the same loop that starts the printer groups with their states and waits until they are listening. Every copy must be fixed on its own and can drift from the others. The tests should behave as they do now, with this plumbing written once.

Today `Monitor` builds its own argv for `printset monitor` and opens a pipe with `pipe2` and `O_CLOEXEC`. It sends standard output to /dev/null and dups the pipe onto standard error, then spawns with `posix_spawn`. A `reader_` thread appends raw chunks of up to 65536 bytes to `text_` under `mutex_`. The destructor sends SIGTERM, waits for the child, joins the reader and closes the fd. `VirtualPrinters` in the shared header has almost the same spawn, read and teardown code. The differences are that it logs standard output instead of standard error, splits the text into lines and counts the "listening on " lines.

I will pull the common part out into a `LoggedProgram` class in the shared header. It takes the full argv, a per-line callback and which output to log, 1 or 2, and sends the other output to /dev/null. It owns the pid, the fd and the reader thread, and on destruction it does the same SIGTERM, waitpid, join and close. `VirtualPrinters` can then probably be built on top of it, with its "listening on " counting moved into its own line callback. That part still needs a look as I write it. I prefer reusing the existing line-splitting reader over keeping Monitor's chunk reader. Monitor only needs text it can search with a regex, and one reader is simpler to keep right than two.

Monitor becomes a thin wrapper. It passes the monitor argv with logging set to 2, and its callback appends each line plus "\n" to `text_` under the lock. `Pid()` forwards to `program_.Pid()`. One difference in behaviour is that a final fragment with no trailing newline never reaches `text_`. That is acceptable, because `Wait` looks for log messages the monitor prints as whole lines.

Member order matters here. The callback captures `this` and touches `mutex_` and `text_` from the reader thread, which can start running inside `program_`'s constructor. So `program_` must be declared after `mutex_`, `text_` and `copy_`. That way it is built after them and destroyed before them, and its destructor joins the reader before the mutex and strings go away. I will leave a comment on that member so nobody reorders it.

The printer-group loop appears in both mains: for each group, build `kPerGroup` addresses from `Address`, start a `VirtualPrinters` with `--state` for that group, then add up `WaitListening(kPerGroup)` over all groups. I will move it into `StartPrinterGroups`. It takes the vector to fill, the printer binary, the list of states (one group per state), the group size and the address function, and returns the listening count. Both callers turn their `kStates` array into a vector at the call site. The helper returns the total, so `listening` can be a const in both callers, and the soak check `listening >= kPrinters` stays as it is. The caller keeps ownership of `printers`, so `printers.clear()` still stops the printers where it does now.

For testing, the existing runs should pass unchanged. Printer groups still report `kPrinters` listeners. `Monitor::Wait` still matches the monitor's standard-error messages within its time limit. `Pid()` still names the live monitor, so the CPU-time sampling keeps working. Teardown should leave no stray children behind and should not hang on the join. I also want the destruction order checked under a thread sanitizer if one is available.